The Message bar reaches into the Clock window directly. It recolours, resizes, shows and raises it as a plain widget, and it takes the skin off through a separate surface reference. That ties the bar to a real on-screen window, so it is hard to test alone, and its needs are spread over two unrelated handles. The bar should work through one small description of what it needs from a window. The warning lock's timer handling should also stop living in the Clock window.

Right now ClockWindow builds MessageBar with itself twice: once as a QWidget, to be moved, coloured, shown, raised and repainted, and once as a ClockSurface, for takeSkinOff and putSkinBack. I want a single window interface for the bar, which ClockWindow will implement. The bar's constructor then takes just that one reference. Skin removal belongs with the bar, so takeSkinOff and putSkinBack move out of the ClockSurface overrides and under the bar interface. The rest is small forwarding methods: set the colour, report the size, place, show, raise and repaint. I am not widening ClockSurface to cover this, because the clock's display calls have nothing to do with turning the window into a strip. A fake of the narrow interface can stand in for the window in tests.

The behaviour has to stay the same. ShowMessageBar only called show when the window was hidden, and it called activateWindow next to raise. So ClockWindow's showBar has to keep the hidden check, and raiseBar has to activate as well as raise. The tt_locker slot only stopped the timer. Since the alarm code now asks tt_locker whether it is running(), tt_locker is probably no longer a plain QTimer that needs ClockWindow to stop it, so the connect and tt_lockerTimer go. The MessageBar header and source lose their QWidget and ClockSurface uses. A test should check that showing the bar colours, strips the skin, shows, places, raises and repaints the window in that order.